When decoded pictures carry no timestamp, the video decoding thread guesses their time from a value that other playback threads probably also use. That makes guessed times unreliable and races with those threads. Each untimed picture should get the time of the previous decoded picture plus one frame duration.

In VideoThread, a picture whose chosen stamp is AV_NOPTS_VALUE gets the time frame_last_pts + frameDuration. frame_last_pts is a member of TVideoState. This thread never updates it per decoded picture, so it probably tracks the picture last shown and is written from another thread. That causes two problems. First, the read is unsynchronised, at a time when the rest of the player is being made thread-safe with atomics and the destroy flag. Second, several untimed pictures in a row, decoded ahead of display, would likely all get the same time.

My fix is a local lastPts in the decoding thread. It is set after every picture, timed or guessed, before the seek check, so pictures skipped after a seek still move it forward. I keep it local rather than make frame_last_pts atomic, because the decoder only needs its own history. It starts at 0, so a leading untimed picture gets frameDuration, and it is not reset on seek. A test should feed consecutive untimed pictures and expect times that rise by frameDuration each step.